The concatenation operator gathers its leading text operands inline inside ConcatNode::eval. It evaluates them into held slots, renders numbers as digits and sums their lengths. A new in-place append for statements of the form s = s & x & y needs that exact gathering step, with the same left-to-right evaluation order. I want the step usable from both places rather than kept only inside the concatenation node.

Right now ConcatNode::eval does several things locally. It builds a VariantSlots of size n and local arrays for the text views and digit buffers, each with kMaxParts entries. It then loops, constructing each operand's result in place over an Empty slot. It stops at the first operand that detail::quickText cannot render as text, and tracks both the count of quick operands and their combined length. The compiler is gaining an append node for s = s & x & y, which limits its pieces to fewer than ConcatNode::kMaxParts. That node needs the same prefix collection. Copying the loop would risk the two drifting apart on evaluation order or slot handling.

So I'm moving the slots, texts, digits, quick and total into a TextPieces object. Its evaluate(f, parts) method runs the loop as it is today. ConcatNode::eval then reads those fields back and leaves the join logic alone. Using a holder object, not a helper that returns several values, keeps the placement-new storage and the string views pointing into the digit buffers in one lifetime. The declaration probably needs to live in a header the append node can include. A test should pin down that mixed text, number and non-text operands still join correctly and are evaluated in order.